The runtime file helpers offer no way to read or change the process's current directory. The shell dialogs need one: their tests start on a temporary home's Music folder and put the old directory back afterwards. Wanted: reading the current directory as a full path, changing it with a yes/no result, and a bad request leaving it unchanged.

The shell dialog tests now build a temporary home, move into its Music folder and move back in their destructor. Relative names in the dialogs then resolve against a folder the test owns. So the file helpers need a pair of calls, one to read the current directory and one to set it. Setting should report failure rather than throw, like the other helpers here that return bools. I will wrap the standard filesystem calls, catching their errors. A failed call must leave the directory where it was.

The test should pin down several things. Reading gives a non-empty path to start with. After a move, it equals the canonical form of the target, since the temporary area may sit behind a symlink. A file opened by a bare name lands in the new directory, which FileExists on "cwd/here.txt" confirms. A missing folder and an empty string both fail and leave the directory unchanged. The root reads back as exactly "/", with no trailing-slash trimming that would leave it empty. The test ends by returning to where it started, so later tests are not disturbed.